The push service interface can register an alias for a device but cannot unregister one. When a user logs out, the app can't drop the alias tied to that account. Callers need a way to remove an alias by name and type and get an answer back.

Today PushService has a virtual addAlias(alias, type, answer) whose default body just marks its arguments Q_UNUSED. StandinPush overrides it, along with setLogEnabled and addTag, to record the call in OutsideServiceLog and answer with a success result. Nothing mirrors addAlias for taking an alias away, so account-level push targeting can't be undone. I'll add a matching removeAlias with the same signature. I'm keeping the base version a harmless no-op rather than pure virtual, in line with addAlias, so other PushService subclasses still compile without changes.

StandinPush then overrides it. It logs "push.removeAlias(alias, type)" and calls answer with {"success","ok"} only when answer is set, just as addAlias does. A test should check that the log entry is exact, that answer is called when given, and that a null answer is safely skipped. Real push backends, and the script bindings that expose these calls, probably need the same method. I still need to check that.